The device tests have no sample clip that shows a picture without sound, and none whose length the demuxer only estimates (and gets short). Engine behaviour in those two cases cannot be checked today. The shared test media should offer both clips so tests can reach them.

The test media fixture hands out paths to generated clips through small accessors: mp3, shortMp3, mp4, dat, rm and so on, each wrapping file() with a fixed name. The generator in TestMedia now also builds mute.mp4, a picture-only H.264 clip with faststart, and AVSEQ02.DAT, a bare MPEG-1 picture stream whose length is only estimated and comes out short. Without accessors, tests would have to repeat those file names as literals. So I'm adding muteMp4() and bareDat() next to mp4() and dat(), with brief comments in the existing style: "picture, no sound" and "estimated length".

The names must match exactly what the generator writes, "mute.mp4" and "AVSEQ02.DAT" with that case, or the tests will miss the files. The device tests that use these clips probably check drawing without audio and the handling of a length that grows or ends early. They should show that each clip is there and plays.